Saving the mesh is not durable today: a power loss or crash right after "File Saved", once the point file is deleted, can leave neither the point file nor a complete mesh file on disk. A leftover temporary file with the chosen name can also make the save fail. The mesh file should be really on disk before the input is given up.

Today write_vrml writes the text to a temporary file in the target's folder, flushes it, closes it and renames it over the target. A flush only empties the program's buffers, though, and the rename lives only in the folder entry, so neither is certain to be on the disk yet. build_mesh returns early when the save fails; only after a successful save does it delete the input. So a crash at the wrong moment can lose both files. I want the temporary file's contents put on the disk before close, and the folder flushed after the rename so the new name survives too. I also want a fresh temporary name when the first one is taken, instead of failing.

One edge case cannot be rolled back. If only the folder flush fails, the rename has already replaced the target. I still report that as a failure, so build_mesh keeps the input, and the comment has to say the target may already be replaced. FileSteps probably needs new steps for the disk flushes and the name check, plus system versions of them. Tests with fake steps should pin down four things. A failed file flush removes the temporary file and leaves the target alone. A taken temporary name leads to another name. The folder flush comes after the rename. A failed folder flush is reported even though the target is already renamed.